When an Int64 value is assigned to a Variant, the Variant ends up holding an ordinary integer rather than an Int64. A script that checks the variant's type or depends on 64-bit behaviour then sees the wrong kind. Int64 values should keep their Int64 identity inside a Variant.

Right now `toVariant` sends Integer, Int64 and Cardinal down the same path and calls `makeInt(src.i)`. Whatever tag `makeInt` sets, all three come out of boxing with one tag, so the Int64 origin is lost. Whether the 64-bit payload itself gets narrowed depends on how `makeInt` stores it, and I should check that. In any case, a later type query or string conversion of the variant cannot tell that it was an Int64.

I'll split Int64 off into its own case. It allocates through `varAlloc(VarTag::Int64)` and writes `src.i` into `b->v.i`. Integer and Cardinal keep using `makeInt`, so they behave as before. I'm not adding a `makeInt64` helper for a single caller. I still need to look at the code that consumes `VarTag::Int64`, such as `variantToString`, arithmetic and unboxing, to make sure it reads `v.i` as 64-bit. A test should box a value outside the 32-bit range, then check that it keeps the Int64 tag and comes back unchanged. A second test should confirm Integer still boxes as before.